The header checker and the connection code each have their own copy of two rules: when a profile's address, rack and slot are good enough to connect, and how a TSAP text turns into the bytes the sensor sends. Both also work on one run context that mixes the profile's text with the live client, platform and parsed values. If the copies drift, the checker can tell users one thing while the sensor does another. The checker should work from the profile values alone, and it should give the same verdict and TSAP rendering the connection code actually uses.

Today `CheckRequired`, `CheckConnection`, `DescribeHeader`, `CheckHeader`, `StopsWith1007` and `TakeControllerHeader` take a `TRunContext`. The header checks only read its profile text fields: `IpText`, `RackText`, `SlotText`, `PlcType`, the two TSAP texts and `ConnType`. That context also carries the client, the platform and the parsed `Rack`, `Slot` and `PlcAddress`. `TakeControllerHeader` fills those parsed fields by writing into the context. `StopsWith1007` repeats the same test inline: ip, rack or slot empty, or rack or slot not decimal. The file also has its own `TsapHex` and `IsTsapText`. The connection-check file has another `TsapHex` that is byte for byte the same.

The real problem is the duplication. Whether a profile can connect and how a TSAP is shown are decisions the connect code owns. The checker only repeats them. The connect code is being reworked to take a client, a platform and a plain connection description built from the profile by one function, `ProfileConnection`, and it now exports `TsapShown` and `IsTsapText`. So I switch this file to the profile type. I drop the local TSAP helpers and use the exported ones. `StopsWith1007` then simply asks whether `ProfileConnection` fails. The alternative is to keep a local parse and just rename the fields, but that would keep two copies of the 1007 conditions. The whole point is that the checker can't disagree with the connect code, so delegating is better even though a `TConnection` gets built and thrown away.

`TakeControllerHeader` goes away. Its job of parsing rack and slot and setting the address now belongs to `ProfileConnection`. Whoever calls it needs to move to building a connection, and I still need to look at those call sites. The declarations of `CheckHeader`, `DescribeHeader` and `StopsWith1007` in the header change to the new parameter type, and their callers have to pass a profile instead of the run context.

There is a naming catch. This file has a local `TsapShown` that quotes the text and appends ", sent as TSAP" plus the hex. The exported `TsapShown` returns only the HH.HH form. Inside the unnamed namespace the two would clash or confuse readers, so I rename the local one `TsapValueShown`. Its body then calls the exported function. The TSAP warning in `CheckConnection` also switches to the exported `TsapShown`, which formats "%02X.%02X" exactly as the old `TsapHex` did, so the message text is unchanged. The exported `IsTsapText` uses a single boolean expression instead of a loop. It still wants five characters, a dot at index 2, and hex digits at 0, 1, 3 and 4, so it accepts and rejects the same strings.

On edge cases, `ProfileConnection` checks exactly what `StopsWith1007` used to check: each of the three texts empty, or rack or slot failing `ParseDecimal`. An empty IP with valid rack and slot still stops with 1007. A LOGO! profile still needs rack and slot to be decimal before a TSAP connection is allowed, just as before. Nothing here looks at whether the TSAP texts are valid.

Tests should pin down these points. `StopsWith1007` is true for each empty field and for non-decimal rack or slot, and false for a complete profile. `DescribeHeader` for a LOGO! profile shows the quoted text followed by ", sent as TSAP" and the HH.HH rendering, and for other types it says "(used only for LOGO!)". The malformed-TSAP finding still names the TSAP the sensor would send. The connect-side tests already build a connection directly, and they should keep passing unchanged.